The quit test where a check waits for the update service relies on a fixed 20-second delay in the service's answer. Whether the program is still waiting when quit begins then depends on the program's own give-up time for that service, not on the test. Tests need a way to start the program with chosen environment variables, such as a longer service timeout, so that the wait stays in place for the whole test however slow the machine is.

Today `Launch` has two paths. With no language it calls `bed_.Launch(program_, arguments)`. With a language it builds argv and options from `bed_.Environment()` and rewrites an existing `LANGUAGE=` entry. If the bed's environment has no such entry, nothing is set at all. There is no way to pass any other variable. I want a fixture member holding `NAME=value` entries. Setting it should send `Launch` down the hand-built path even when no language is given. I keep the bed's path for the plain case because that path presumably applies the bed's user given to `OpenTo`. I note in the member's comment that this user is not taken once entries are set.

I fold the language into the same list of changes. For each change, I drop every entry starting with its name, including the `=`, so `LANG=` never matches `LANGUAGE=`. Then I append the change. This also fixes the missing-`LANGUAGE` case, since the entry is now always added. A change without `=` would give an empty name and erase the whole environment, so entries must keep the `NAME=value` form. `std::remove_if` probably needs `<algorithm>` included; that still needs a look. The quit test then derives its service delay from `4 * kSignBound` and sets `TAVRO_KLOV_TIMEOUT_MS` to twice that. It should still see the product-master question asked and the quit behave while the check waits.